The platform layer takes and returns file paths and folder entry names as UTF-16 strings, while the rest of the program works in narrow strings. Every caller converts paths before calling in and converts names on the way back, and on POSIX each open or list converts the UTF-16 path back to bytes only to hand it to the system. Paths and entry names should be ordinary narrow UTF-8 strings throughout the platform interface on every system. Only the Windows code should deal with wide text, where the Win32 calls need it. Behaviour should otherwise stay as it is.

This file is the Windows side of the folder code. `OpenFolder` keeps its path as a `std::u16string`, and `Open`, `OpenBelow`, `Take`, `OpenEntry`, `Identify` and `WithDelimiter` all take UTF-16 strings. `Wide(path)` is handed straight to `CreateFileW` and `FindFirstFileExW`, so it probably just reinterprets the UTF-16 buffer as `wchar_t`. `List` turns each `cFileName` into a u16string with `win32::FromWide` and compares it against `u"."` and `u".."`. The POSIX version converts with `WideToNarrow` before `open`/`openat` and with `NarrowToWide` on every listed name, so UTF-16 there serves only as an exchange format.

The cause is that the exchange format is wrong. The system interface on POSIX is bytes, and callers keep narrow strings, so converting twice gains nothing and costs work at each boundary. I want `std::string` holding UTF-8 to be the one path type in the platform interface. Windows should widen at the moment it calls the API, and narrow what the API returns.

To do that, I make `Wide` turn a UTF-8 `std::string` into an owned wide string and pass `.c_str()` to each call. The temporary lives until the end of the full expression, which covers `CreateFileW`, `FindFirstFileExW` and `MoveFileExW`. One option is to keep u16string inside the Windows files and convert only at the class boundary, but that spreads two string types through the same functions. Converting at each system call keeps `Path_`, `WithDelimiter` and the `prefix + name` joins plain narrow string operations. Names from `FindFirstFileExW` go through `win32::Narrow`, and the dot entries are compared as `"."` and `".."`. The delimiter test `IsPathDelimiter(folder.back())` and appending `PathDelimiter` must then work on `char`. `CreateFolders` in the file-writing code needs a narrow delimiter set for `find_first_of`, and its `':'` drive check becomes a plain char.

There are edge cases to think through. Windows file names can hold unpaired surrogates, and those may not survive a trip through UTF-8 and back. `Identify(prefix + name, entry)` could then fail for such an entry, and `List` would quietly drop it as if it had vanished. That matches what the current code does for entries it cannot identify, but it is worth a look in `Narrow`. On POSIX, bytes that are not valid UTF-8 now pass through untouched instead of being converted and back, which is probably an improvement. Empty folder paths still get a delimiter from `WithDelimiter`, so the delimiter followed by `"*"` would be searched. I leave that as it is.

Several other places change along with this. The shared header declaring `OpenFolder` and `FolderEntry` needs the narrow types, and so do the file-status, move, copy-through-temporary, append, create-folders and read-whole-file functions in the other platform files. `win32::FolderOf` and `win32::CreateTemporaryIn` must take and fill `std::string`. Includes of `platform/Text.h` that only served the old conversions can go. Every caller that converted before calling in needs checking, so that it now passes its string directly.

Tests should list a folder holding non-ASCII names, such as accented and CJK names, and check that the returned names are the expected UTF-8 bytes. They should also check that `OpenBelow` with those names opens the same entry, with matching volume serial and file index on Windows and matching device and inode on POSIX. Further checks should confirm that the `.` and `..` entries are left out, that paths with either delimiter style still open, and that `CreateFolders` still builds nested non-ASCII folders.